When a Wifi call fails, each screen shows its own hand-written fallback text, such as a load-failed or locations-failed message. The wording drifts from screen to screen and carries no hint of which server operation failed. Failure alerts on the stock balance screen, and on the other Wifi screens, should come from one shared per-operation source so they read consistently.

Right now WifiStockBalanceScreenState builds its CallFailure from local strings. `_load` pairs loadFailedMessage with failureTitle. `_showLocations` pairs locationsFailedMessage with failureTitle. The other Wifi screen states do the same with their own constants, and the partner picker even concatenates its text inline. The result is a scattered set of messages that nothing ties to the actual endpoint being called. I want each failure described by the operation itself. So I plan to derive the CallFailure from a WifiOp value through a helper in app/check_alert.h, keeping each screen's existing title where it passes one. Here that means WifiOp::getStockBalanceSummary for the summary load and WifiOp::getStockBalanceByItemLocation for the per-row location lookup.

The guarded() flow stays as it is: on failure the rows already held remain and the function returns early. The helper also has to work without a title, because the login, cart, item info and master-location callers pass only the op. Once nothing uses the old message constants, they probably become dead and need a look. A test should check that each WifiOp maps to its expected message and that an explicit title survives the mapping.